Every platform file keeps its own small helpers for closing descriptors, directory streams and Windows handles, and its own way of putting a folder and a name together into a path. These copies have drifted apart. One close helper reports success on an already-closed descriptor and another does not. Some joiners handle an empty side and some do not. The recursive copy in the shell is one of these places. I want it to use the project's common handle owners and path joiner, so that the copy behaves like everything else and the same fix never has to be made in several places.

The tree copy defines its own helpers. Fd is a move-less owner of a POSIX descriptor with get, valid and a close that reports whether ::close succeeded. DirCloser and DirHandle wrap DIR* in a unique_ptr. A local join returns the root when rel is empty, returns rel when the root is empty, skips the slash when the root already ends in '/', and otherwise inserts one. These feed list_folder, copy_entries, create, the file copy and finish_folders.

The need is duplication. The settings code has a near twin, Descriptor. The POSIX archive source has another DirCloser. The Windows side has HandleCloser, FindCloser and a joined that appends a backslash only when the folder does not already end in a separator. The walk code has a join_path that never checks for empty sides. Shared owners, unique_fd and unique_dir for POSIX and unique_file and unique_find for Win32, give one definition per resource. I move join_path into the text module next to ends_in_separator so everyone can reach it. It now adopts the empty-side rules this file's join already had: an empty name gives the folder, an empty folder gives the name, and a folder ending in a separator gets no second one. That matches what the copy depends on, because Entry.rel is empty for the source itself, so join_path(source_, "") must return source_ unchanged. It also matches the first list_folder call, which lists the root with an empty rel.

I could keep the local join and only swap the handle types. But the file would still carry a third joiner with its own idea of what a separator is. Going through ends_in_separator and kSeparator means the copy uses the same multi-byte-aware separator test as the rest of the path rules. On POSIX the separator is probably '/', so results should be byte-identical to today. I should confirm that kSeparator really is '/' in the POSIX build.

The subtle point is close(). The old Fd::close always called ::close, even on -1, and so returned false for an invalid descriptor. The settings Descriptor returned true for fd < 0. The settings file now calls file.close() where it called close_now(), so unique_fd::close has to return a success flag and mark the descriptor as closed. I still need to check how it treats an already-closed descriptor. The copy path probably calls out.close() after writing, to learn whether the data landed, and only after checking valid(). Either convention should work there, but I want to read each close() call site in this file to be sure. I also need unique_fd to offer valid(), which this file uses, and unique_dir to offer operator! and get(), which the file uses in the way it used DirHandle.

Other pieces change with this file. The handles header is included here, the join_path declaration leaves the walk header, and the text source now includes base/text.h. The Windows callers that used join or joined switch to join_path. <memory> stays included here because other code may still need it; I'll check before dropping it.

A test should pin down join_path's cases: empty name, empty folder, both empty giving empty, a folder with a trailing separator, and a plain join. It should also check that unique_fd::close reports a failed close, and that the destructor does not close twice after an explicit close. For the tree copy, copying a single file and a nested folder should give the same target paths as before. That includes the source root itself with its empty rel, and the folder modes and times set in finish_folders.